The history window's draw box (开奖号码) always opens with the player's last typed text, even though the draws kept in the store are usually what is wanted. The box should be able to show the kept draws instead, and that should be the default. The player's own text should still be kept and not overwritten.

The settings table lists every setting with its key, type and default, and the test pins each key to the string that earlier versions wrote. To remember whether the box shows the store, I add one more setting under "draws/boxShowsStore". It is a Bool and defaults to true, so kept draws are what most players see first. It goes last in the enum, and kSettingCount moves with it so the order check still holds. The key test needs the new entry too.

Settings::value always falls back to the default, so callers cannot tell "never chosen" from "chosen the default". Some callers will likely want that difference, for example to decide from existing saved text what an older setup should get. So I add Settings::isSet. It is true when an unsaved value is held under the key, or when the stored QSettings value converts to the setting's type. A stored value of the wrong type counts as unset, the same way value() ignores it. A test should cover the new default, and should check that isSet is false before any set and true after one.